Today the host's core is built directly over a terminal port and carries terminal concerns inside it: it writes escape-sequence frames, repaints, and asks for the width of ambiguous characters. The web page also goes through this terminal layer, with xterm.js as the terminal. We want the page to act as a true console window that draws the screen buffer's cells and cursor itself and hands over key codes, with no terminal in between. The core should be shared by both hosts without knowing whether a terminal is behind it.

At present HostCore takes TerminalAbilities and a TerminalPort, and it alone turns the screen buffer into terminal output. The terminal entry point makes it over PosixTerminal and calls theHost->askAmbiguousWidth and theHost->repaintAll. The web build gives a PageTerminal that writes frames to xterm.js and reads key bytes back. That means the page has to carry a terminal emulator just to display a grid of cells that the core already holds.

I plan to split the core in two. HostCore keeps the buffer, the text, and the keys, and it talks to a ConsoleWindow. The terminal-specific part moves into a TerminalWindow that is built from the abilities and the port. On a terminal, the entry point creates a TerminalWindow and then the HostCore over it. The ambiguous-width question now goes to theWindow, with theHost->keys() passed along. A full repaint becomes theWindow->invalidate() followed by theHost->present(). The page supplies its own PageWindow, which gets the cells, their stride, and the cursor directly. I considered keeping a terminal path on the web as well, but it would leave xterm.js in place and make the browser test compare xterm.js's buffer with libvterm's screen again, not pixels.

The scripted-terminal tests in this file still cover terminal behaviour, so they only need to build a TerminalWindow over ScriptedTerminal and pass it to HostCore. The expectations should stay the same. The waits and writes for each read, keyWaiting never waiting or drawing, and a closed terminal throwing Lost with nothing written when there is no screen buffer must all hold across the split. That is the proof the move changed nothing. The header comment should also stop saying the logic is shared with the web page.